Crash-recovery tests that fork a child process and abort it mid-write sometimes hang forever in the child. This shows up when a large image has just been handled in the parent. The forked child should run to its planned abort reliably so the suite does not stall.

Today `ImKind` flushes stdio with `std::fflush(nullptr)` and then calls `::fork()` straight away. In the child it sets up `AbbruchBeiSchreiben` with the given number and stage and runs the action. Qt converts large images on threads from its global `QThreadPool`. After a fork, the child has only the forking thread. But the pool's bookkeeping still records the parent's workers as busy or parked. So a conversion queued in the child waits on a thread that does not exist, and the child hangs.

The simplest fix within this helper is to call `QThreadPool::globalInstance()->waitForDone()` right before the fork. That stops and ends the pool's threads, so the child inherits a pool with no live-thread records and can start fresh workers. It runs in the parent only, on every fork. A test should fork after a large image operation and check that the child reaches its abort instead of timing out.